The test scratch folder, named after the process id under /dev/shm or a fallback root, is never cleaned up. Runs that are killed leave stale files behind, and because process ids get reused, a later run can start in a folder that already holds old files. Tests should start with an empty folder, and it should go away when the run ends.

Today ScratchFolder() builds the path as root plus "/varnfile_test_" plus ProcessId(), makes the directory with MakeDirectory, and caches it in a function-local static string. Nothing ever deletes it. On tmpfs that memory stays in use until reboot. When a pid comes round again, the new run finds the old run's files, and tests that expect "a path with no file there" can fail. So I empty the directory with std::filesystem::remove_all (error_code overload, ignoring failure) before MakeDirectory. To remove it at exit, I wrap the string in a small static struct whose destructor does remove_all. Using a static destructor keeps this lazy and avoids a separate atexit registration.

The edge case is fork. A child that exits normally runs static destructors too and would wipe the folder while the parent still uses it. So the struct records the owner pid when it is built and removes the folder only if ProcessId() still matches. The return type stays a const std::string&, now pointing at the member. A test should check that a leftover file in a pre-existing folder with the same name is gone after first use.